The desktop program and raidmonctl each wire up the notification channels themselves: alarm mail, network message and the main loop's alarms. The desktop app keeps its own message board. This duplicates the setup and means the two front-ends can drift apart. The core should own the channels, so each front-end only says where their messages are shown. The accessor named MainWindow() actually returns the engine's main loop, and its name should say so.

Right now each front-end passes a NotifierFactory into CKorvelApp. It builds MainLoopAlarms, a CNotifier and the logging and failure hooks. The desktop app also owns a notify::MessageBoard and exposes it through m_App.Messages(), which this dialog hands to ReportServices. I am moving channel construction into the core. CKorvelApp will take an optional notify::IMessagePresenter*. It will own the board and expose it as Core().Messages(), which returns a pointer that is null when no presenter is given, for example in a scan or a test. Front-ends keep only the extra hooks, tellChannelFailure and countChannelFailure, in AppOptions. In this dialog, services.messages becomes m_App.Core().Messages(). The receiving code probably already accepts a pointer, but it still needs a check that it tolerates null.

At the same time I am renaming Core().MainWindow() to MainLoop(), because it returns monitor::MainLoop, not the window. I am also renaming the dispatcher's member and parameter to match. In this dialog that affects UpdateClock in OnInitDialog and the two StopAlarm calls in OnClose and the Escape key handler. Tests should confirm two things: a core built with a presenter reports channel messages to it, and one built without a presenter gives a null board and notifies nobody.